When several fishing panels run on the same desktop, their mouse moves, clicks and keys interleave. One panel can move the cursor away between another panel's move onto the bobber and its click, so the click lands in the wrong place or the loot modifier goes to the wrong window. Each panel's input should act as one unbroken gesture that no other panel can cut into. Panels should not block each other through the long pauses between steps. A loot that cannot get its turn quickly enough should be given up and counted as a failure rather than clicked late.

Right now the cycle sends input step by step with nothing shared between panels. In CastBlock the bait sequence presses '2', pauses, presses '0', moves to the bait slot and clicks, moves to the confirm point and clicks, then presses '0' again. The cast activates the game and sends '1'. Loot activates the game, moves onto the bobber, sleeps kBeforeLootPause, rechecks the capture, counts the catch and calls PressLootKey. It then parks the cursor, may give the foreground and cursor back to the player, and, without m_bSaveMouse, moves to the corner after the wait. Each panel only checks whether it was stopped. If two panels run at once, any of their moves can land between another panel's move and click.

The fix is to hold a desktop-wide input lock around each gesture. That lock comes from the host through a new InputLock, with the default lock always free. I want the lock scoped to a block and released on every exit path, including the early returns hidden inside FW_LIVE, FW_SLEEP and FW_CHECK_CAPTURE. So I keep a std::optional<HeldInput> and let its lifetime release the lock, and FW_GESTURE opens one at the top of a block. I split the bait sequence into separate gestures so the pauses between steps (the bag opening, the confirm) run without the lock and other panels can loot meanwhile. The loot is the exception. Its move, pause, capture check and click form one gesture, because the whole point is that nothing comes between the move and the click.

BeginGesture takes the lock for up to waitMs and reports each wait to NoteLockWait. If the cycle is stopped while waiting, or the take itself reports Stopped, the gesture ends as Stopped. If the holder may not act, it drops it and either retries (patient) or returns Busy. Once the lock is held it calls BringGameToFront. I ignore its result, because keys go to the game by message and the held lock keeps clicks where the gesture puts them. The bait steps and the cast are patient, since they can afford to wait. The loot is not patient: a fish bites only briefly, so after kLootLockWaitMs it goes to LootGivenUp. That counts a failure, ends the cast with a new InputBusy result and refreshes the counters. The catch is still counted only after the lock is held and the capture check passes. The park move and the corner move use kAsideLockWaitMs and are simply skipped when the lock is busy. A stop while waiting for them still ends the step.

FW_KEY needs the gesture passed in. When the game refuses a key for rights, GameElevated waits for the player to read an explanation, and holding the lock through that would freeze every other panel. So the key macro releases first. I still need to check that HeldInput's Release makes the later destruction a no-op rather than a second release.

Several other things have to change with this. The host interface gains InputLock, BringGameToFront and NoteLockWait. The Win32 host builds its lock from the stop event, and its PressLootKey should make sure the game has the keyboard before sending a modifier. CastResult needs InputBusy. The three wait constants need defining, and the declarations need GestureStart and LootGivenUp.

Tests against the fake host should pin down several things. With logLock, each key and click should sit between "lock taken", "front" and "unlock". lockHeld should be back to zero after every run, including stops and elevated-key endings. The bait pauses should fall outside any held span. A lockAnswer that times out at loot should give one more failure and no click. A timed-out aside should skip the park move but still record the catch. lockTimeouts should show which bound each gesture used.